When someone picks a line from one of the search or confirmation lists, the screen rescans the archive for a record with the same text at the moment of picking. Records added or changed since the list was shown can then open the wrong record. The pick should open the record that was behind the line when it was listed.

Today findEntry gets only the chosen line's text, and runSearch fills a plain QStringList. Each screen, such as TfrmTrovaClienti, TfrmRicontatta, TfrmUrgenti and TfrmSospesiMov, then searches the whole archive again for the last matching record. Nothing ties a line to the record that produced it, so the lookup depends on the archive as it is at pick time, not as it was when the list was built. A plain rescan cannot fix this, so the link has to be recorded when the list is made.

In this header I change runSearch to fill a lists::ListedLines, which carries a record position next to each line. findEntry gains a qint64 listedAt, and both classes here get the new findEntry signature, the second also the new runSearch one. The overrides and the lookup helpers (lastRecordWithLine, findByLine) need to take and honour the position. Blank lines should carry position 0.

A test should build a list, append a record with an identical line, pick the original line, and expect the originally listed record.